The sources are formatted inconsistently. Some guard clauses put `if (...) throw ...;` on one line and others split it. Some lines run past the column width the rest of the code keeps. Continuation indents and comment alignment vary from file to file, and so do access specifiers such as `public:`. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the chain driver, the single-board driver, the math tests and the shared API header brought to one consistent, tool-enforceable style, with no change in behaviour.

The chain driver works, but its layout follows no single rule. Guard clauses in `check_answer`, `working_boards`, `require_idle_master`, `addressed_board` and `config_MCA` put the condition and the `throw` or `return` on one line. The single-board driver and the API header do the same. Several expressions in `configure` run well past the width the rest of the file respects. These include the `trunc32` call for `fast_filter_thr`, the `edge_flat_top` ternary for parameter 154 and the gain ternary for parameter 184. The `set_waveform` loop body and the `peaking` initialiser in the baseline block are also too long. The broadcast `write` call in `write_all` breaks in an odd place, leaving `false);` alone on a continuation line.

The cause is not a bug but the lack of a shared formatter configuration, so each author wrapped by hand. I want a clang-format style that everyone runs the same way. Its rules are: short `if` statements never share a line with their body; short function bodies are not collapsed, which is why `vxn_ctrl_brd_dpp::init()` gets braces on separate lines; and access modifiers sit at a small negative offset from the member indent, giving `  public:` in `null_argument`. Short range-for loops such as `for (auto& b : list) check_answer(...)` may stay on one line when they fit, so they remain as they are. Only the `set_waveform` loop and the `EXPECT_THROW` loop in the math tests, which are too long, wrap.

I could fix only the worst lines by hand, but that leaves the inconsistency to creep back. Reformatting everything mechanically in one step is better. Every later change then differs only in substance, and a format check can hold the line. Mixing the reformat into a functional change would hide real edits, so this step must touch whitespace and line breaks only.

I need to watch a few edge cases. In the wrapped ternaries for parameters 154 and 184, the operands must stay exactly as they are, including `0u`, the `std::ceil(cfg.edge_flat_top * 0.5)` cast, and both gain branches with their `"configure: gain"` messages. The `energy_filter_thr2` expression with its trailing `+ 0x10000000u` is already wrapped and must keep its grouping. In `write_all` the cast `static_cast<unsigned short>(last_unicast_address + n)` must move as a unit. Trailing comments in the `caught` constants simply realign. In the math tests, the table of records shifts its column spacing and the stage cases shift a comment column, without changing any value.

The same style has to be applied across the other sources, or the tree stays half-converted. That covers the single-board driver, where `get_fw_release`'s parameter list, `disableBoard`'s write and `set_spect_depth`'s write rewrap. It also covers the math test file, where the `EXPECT_THROW` loop and the `decay_factor` expectation split, and the API header, with its `require` guard and the access specifier. Any file left out will probably show up as a diff the first time someone runs the formatter, so the whole tree should be checked.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged. The `dpp_math` tests for rise-time figures, refused records, decay factor and baseline stages are the ones closest to the reformatted expressions. Running the formatter again afterwards should produce no further changes, and that idempotence is what a CI format check would enforce. A whitespace-insensitive comparison of the sources before and after should come out identical.